The paced ALSA test plugin plays capture data from a file and writes playback to a file. It keeps its own clock. Nothing tells a test when that clock started, so there is no way to line up what the device played or recorded with events logged by the application using it. I want an optional per-device setting, called `startfile` in the PCM definition, that names a file. Each time the device starts, the plugin writes the start moment of its clock to that file, in microseconds on CLOCK_MONOTONIC. Tests can then put audio positions and application events on the same time line.

Right now paced_start sets running, records clock_origin_ns from now_ns(), and resets clock_frames to zero. Every later frame position is measured against that origin, but the origin never leaves the process. A test that compares "frame N of the output" with "the app logged X at time T" has nothing to anchor frame 0 to. The file header describes the infile and outfile options, and the config loop in SND_PCM_PLUGIN_DEFINE_FUNC rejects any unknown field with -EINVAL. So a new option has to be added as its own branch in that loop.

I'll keep the path as a heap copy in a new start_file field of paced_t. I need a copy because the config string probably doesn't outlive the open call. strdup failure maps to -ENOMEM. The copy has to be freed in both paced_close and the fail path of the constructor, or an open that fails later leaks it. In paced_start I write the origin right after taking it, so the recorded value is exactly the one pacing uses, not a second clock read. I divide by 1000 to get microseconds and write it as a decimal line. The file is opened with "w", so every restart after a prepare replaces the file with the latest start instead of appending. That matches "each start writes the moment its clock started". If fopen fails, I return -errno so the start fails loudly rather than the test silently losing its anchor. The value is only meaningful on CLOCK_MONOTONIC if now_ns() reads that clock, which I should check.

A test should open a device with startfile set and read a monotonic timestamp before and after snd_pcm_start. It should then confirm the file holds one integer between those two times. A second start should overwrite the file. An unwritable path should make start fail, and leaving the option out should change nothing. I'll also update the header comment to describe the option.